The version string "1.0.5" is hard-coded in several places: the log file header written when the log opens, and the startup lines of both the desktop and headless programs. Bumping the version means hunting down each copy, and they can drift apart. The version should come from one place.

Right now log_open builds its header with snprintf, passing the literal "Kelp NOVA" and the literal "1.0.5" into a "%s %s log" format. The two main functions also embed "1.0.5" directly in their log_line format strings. There is no shared definition, so a release bump has to edit every copy, and missing one leaves the log header and the startup line reporting different versions.

I'll add a small base/version.h that defines KELP_VERSION_TEXT as a string literal and include it wherever the version is printed. In log_open it simply replaces the "1.0.5" argument. In the two mains I move the version out of the format text into a %s argument rather than relying on literal concatenation, which keeps the format strings uniform. Keeping it a plain string macro means no link dependency. The header still goes into the 256-byte buffer, and the existing newline check on the last character still applies, so a test should confirm the opened header and the startup lines both carry the same version text, and I should grep for any other stray "1.0.5".